The separator replace command runs its whole rewrite on the UI thread. On a large document the dialog freezes until it finishes, and there is no way to stop it. It should behave like the other long text tools: stay responsive, let the user cancel, and leave the document untouched when cancelled.

Right now `SeparatorReplaceDialog::StartReplace` builds the fields and then calls `SeparatorReplace` directly on `m_document.GetText()`. It writes the result straight back with `SetText`. That work is synchronous, so a big text blocks the window. The other text tools (split, delete spaces, paragraph select, basic replace) are being moved onto `RunLong` from platform/long_work.h, and this dialog should follow the same pattern instead of inventing its own threading.

The job must not touch the dialog or the document from the worker. So the lambda captures copies of the text, `m_separator`, and the already-built `fields`, and it ignores `Progress`. I use `windowTitle()` as the command label, since this dialog's title is what the user sees. `RunLong` gives back an empty result on cancel; in that case I skip `SetText`, so no undo step is recorded. A test should check that cancelling leaves the text unchanged and that a completed run matches the old direct result.